The code that picks the program folder when no --dossier is given, meaning the home folder lookup and the choice of the default folder, currently lives in the installation header. It belongs with the rest of the folder selection. Folder choice should be readable and buildable in one place, without pulling in installation code.

Right now shell/installation.h declares Nom_dossier_personnel, Dossier_maison and Dossier_par_defaut, and installation.cpp defines the two functions. Only for these does it include pwd.h, unistd.h and cstdlib. Yet the one caller that matters is Dossier_programme_demande in dossier.cpp. It falls back on Dossier_par_defaut, so dossier.cpp has to include shell/installation.h. That is the wrong direction of dependency, and the comments in dossier.h and in the main program point readers to installation.h for what is really folder logic.

I'll move the constant, both declarations and their comments into dossier.h next to Dossier_executable. The bodies move unchanged into dossier.cpp. The bodies stay the same: $HOME first, then getpwuid_r, with the executable's folder winning when it holds system.mdw. dossier.cpp then drops its include of installation.h and gains pwd.h, cstdlib and vector. installation.cpp drops the headers it no longer needs, but it still probably needs vector, so I have to check that. I also update the comments that cite the old location.

Any other file that calls these functions through installation.h still needs a look. Existing tests of Dossier_par_defaut should pass as they are, once their include is fixed. They should cover the executable-with-system.mdw case, an empty maison giving an empty path, and maison/Tamervila otherwise.